The plan page source no longer matches the project's formatting style. Some statements run past the line-length limit: the Plan-einlesen and zoom buttons in the constructor, and the ternary that builds the figure lines in showPlan. The save-dialog call in onPdfClicked is also wrapped differently from how the formatter would wrap it. The file should look exactly as the formatter would produce it, with no change in behaviour. That way a format check passes, and later edits to the plan feature don't pick up unrelated whitespace churn.

The plan page works. The problem is only how it is laid out. Three places need attention. In the PlanPage constructor, the declarations of read, zoomIn and zoomOut each have a line that is too long. In showPlan, the lines constant holds its whole conditional on one line: an empty QList<QStringList> when plan.file is empty, otherwise PlanDrawing::measureLines(plan.measures). In onPdfClicked, the QFileDialog::getSaveFileName call breaks right after the opening parenthesis, but its arguments fit on continuation lines aligned to that parenthesis, which is how the formatter wants it. The whole button and the whole button declaration that follows already fit and stay as they are.

I let the formatter decide every break rather than wrap by hand. That is why the button declarations break after the equals sign and, for zoomIn and zoomOut, keep toolButton's arguments together on one line. It is also why the ternary moves as a whole onto a continuation line. Hand-wrapping would likely pick different break points, and the next formatter run would reopen the same lines. I am not touching identifiers, strings or argument order: the object names, the labels such as "Plan einlesen…" and "−", and the "Plan_1_%1.pdf" pattern with chosenScale() stay exactly as they are.

The same reformatting probably belongs in the neighbouring plan files at the same time. That includes the drawing code's measureLines, planImage and paintFeature, the report chapter text, the plan action's message box, its icon polygon and its include order, and the read dialog's long lines. Otherwise the format check still fails elsewhere. The read dialog's problem list also gains word wrap in that pass. That is a small visible change, separate from the whitespace work, and worth keeping distinct when reviewing. I should check that the includes are re-sorted without dropping any.

No new unit test is needed, because the behaviour is meant to stay the same. What should pin this down is the existing build plus a formatter dry run that reports no differences for these files. The existing plan page tests should still find btPlanEinlesen, btPlanVergroessern and btPlanVerkleinern by object name, and show the same figure rows.